The window gallery only lists a handful of shell, data and maintenance windows. It leaves out the windows built since then: user management and its per-user grants, the admin password check, the catalog windows (service items and projects, products, providers, shop info, phone book), the card windows, the staff windows, and the receipt preview and designer. None of these can be opened on their own for review or screenshots. The gallery should offer every one of them, each filled with useful demo data and sized so its contents are readable.

The gallery builds its entries in `Windows()`. Each `Window` has a name, an optional size and a factory that takes a `Session`. Forms whose only constructor argument is the UI context go through `withContext<Form>`, which just returns `std::make_unique<Form>(s.ctx)`. The few that need something else, like `TSysExitForm` with no arguments and `AboutBox` with the shell state, get an inline lambda. Today the list stops at the shell windows, the data dictionary and the backup form. Many newer windows cannot yet be opened from the main form, nor previewed alone.

Most of the missing forms take only the context, so they are one line each through `withContext`. I group them under comments (catalog, cards, staff, receipts) so the list keeps the layout it already has. The forms that need more than the context get lambdas that supply a meaningful argument. I use those instead of widening the helper, because each needs a different extra value.

`TCardSetFWForm` needs a card type code, and I pass "H1". `TEmployeeInfoForm` takes a boolean, and I pass true. `TReceiptDesignerForm` needs a template name, and I pass "sypt". `TSysUerManagerInfoForm`, spelled exactly as the class is, needs a user id. An admin would show little, so I look up the lowest-ID user in BASE_USER whose name is not 'admin'. That is probably the demo cashier, which gives a tree with some grants ticked. If no such user exists, the scalar comes back empty and `toLongLong()` yields 0. I still need to check how that form behaves with an id that matches nothing.

The receipt preview needs the most setup, so I give it a named helper, `receiptPreview`, instead of a long lambda. The helper first calls `EnsureDefaultTemplates` on the shop folder so the "sypt" template exists. It then builds a `ReceiptJob` from `SampleReceiptData` at the session clock's current time, with both pages enabled, and adds the shop variables from the database. Finally it calls `PrepareReceipt`, which returns a `Result`. If preparation fails, the helper hands the form an empty `ReceiptDocument` rather than aborting. That way the gallery still opens something, and a broken template shows up as a blank preview instead of a crash.

Wide forms get explicit sizes: the card type and employee list windows, the data dictionary as before, and the receipt preview and designer. The others keep the default size. This file needs includes for every new form header, plus the clock, database and receipt job, fields and template store headers used by the preview helper.

Several of the same forms are being wired into the node dispatcher, so the main form can now open them through nodes. The main-form tests then expect nodes with a window to report Opened, and the phone book button to open `TTelForm`. The gallery stays consistent with what the shell can actually open. A test over the gallery should build every entry in `Windows()` against the demo session. It should assert that each factory returns a widget, that entry names are unique, and that the receipt preview gets a non-empty document from the default template, so a failing `PrepareReceipt` is not hidden by the empty fallback.